A command picked from the menu leaves the cursor in a different place than the same command given by its key. After a menu choice the cursor should end exactly where the key would have left it, and leaving the menu without a choice should leave the cursor where it was.

Right now RunMenuClick always lowers ed.pen.cursor_col after the menu, whatever was chosen. The other code then has to undo that lowering. The typing path in Type treats a column below 1 as "came from the menu" and raises it again when the key string is empty. The menu table raises the column back for code 44 (Alt-K) through kRaiseColumn. So every command except those special cases runs one column to the left of where its key would run, and Type infers menu origin from a column below 1, which is fragile. I will drop the blanket decrement in RunMenuClick. The only command that really needs a shift is Margin on (code 41, Alt-M). That command sets the margin one column right of the cursor and moves the cursor there. Chosen from the menu, it should take the cursor's own column, so that lowering belongs in the menu table as its own effect. Code 44 becomes a plain key.

Type then only clamps a column below 1 up to 1. It returns early for any empty key string, without writing anything and without moving the cursor. The menu-table test should pin two things, code 44 leaves the column unchanged and code 41 lowers it by one, and the Margin test comment should name the menu table as what lowers the column. I still need to check other code that may depend on the old lowered column.